The uninstall command text and the derivation of the parent folder that the next installation reads back still live with the uninstall log writer. They describe the uninstall entry, not the log. They belong with the entry rules, with behaviour byte-for-byte unchanged, so the log writer can move to its own area.

Today the log-writing source (install/uninstall_rules, becoming uninstall_data/log_writer) also defines UninstallCommand and LastInstallPath. The entry rules source includes that header to reach them. UninstallCommand builds the uninstaller path by hand as WithTrailingBackslash(o) plus kUninstallerFileName. That repeats the UninstallerPath helper already in the entry rules' anonymous namespace, which QuietUninstallCommand uses. I declare both functions next to QuietUninstallCommand and define them in the entry rules source. UninstallCommand then calls UninstallerPath, so the plain and quiet commands cannot drift apart. The entry rules then need only the log format header, not the writer.

Behaviour must stay the same. With u set, the command is the bare, unquoted path. With an empty o it is just the file name. LastInstallPath skips the final character during the search, so "C:\Dir\\" gives "C:". "\App" gives an empty string, and a name with no backslash comes back as is. The command-shape and parent-folder tests move to the entry test file unchanged. Other callers that reach these functions through the old header still need a look.